When a turn on a shared export folder ends, or is broken as stale, the turn file is removed by its name. By then that name can belong to another computer's turn, or to a user's file that something renamed there, and that file would be deleted or written into. Only the file that was judged should go, and a turn that was taken over should not be trusted for a commit. Separately, when a file is placed under a final name during an export, the error does not say which takes were already put in place. It should list them so the user knows what the folder now holds.

The export tests assume the turn file only ever shows up in the output folder under its own name. In the inotify test, every IN_MOVED_TO event counts as a final name arriving. Any other event must name either a temporary starting with wav::kExportTempPrefix or file::kTurnFileName. The killed-export test skips the same two kinds of leftover and treats everything else as a finished output file.

The turn handling is changing. A turn file is now ended or broken by moving it aside under a name starting with file::kEndedTurnPrefix, then reading what was moved, so only the file judged goes. That move lands in the folder as an IN_MOVED_TO event under the ended-turn name. The inotify test would count it as a final name and fail. I exclude IN_MOVED_TO events whose name starts with the ended prefix from moved_in. I also allow that prefix among the expected temporary names, and the comment should say the turn is moved aside as it ends. Checking the prefix is better than listing the turn file's movements separately. The part after the prefix is probably unique per move, so only the prefix is stable to test against.

The killed-export test needs the same allowance. A process killed between moving its turn file aside and removing it leaves an ended-turn file behind. It is a leftover like the temporaries, and the comment already says the next export clears such leftovers. Whether the clearing really covers the new prefix still needs a look in the export code. The condition gets long enough that I split it over lines and give the continue its own braces.

The export error for a file placed under a final name meanwhile now ends with the takes already put in place. In AFilePlacedUnderAFinalNameMeanwhileIsKept, the expected message gains " (takes placed: " followed by c.renamed[0], ", ", c.renamed[1] and ")". This pins down both the wording and the order, which follows c.renamed. The test still checks that the placed file keeps its bytes {7, 7}. It also checks that each renamed take is 68 + 3 * 1000 bytes, so the message reports what is really there. The turn-file tests cover the lease side in another file. There, another writer's file, or a user's text renamed onto the turn name, must stay exactly as written, and confirm() must refuse a turn that was taken over.